The control channel's port can be given as --http on the command line, or as the setting http in the settings file, the environment (TOLVERCAST_HTTP) or an override. The two do not read numbers the same way. The setting accepts hex like "0x4A38" and leading blanks, and reads a leading 0 as octal, so "044023" names one port on the command line and another in the setting. The setting should read every word as --http does: the same port, off where --http asks for nothing, and no port where --http is refused. Only an empty setting still means off.

Today the setting http is judged by is_http_setting, which reads its text as the settings read numbers: strtol in base 0, with leading blanks allowed. It takes decimal, 0x hex and octal for a leading 0, caps the value at 65535 and treats 0 and below as off. The command line goes the other way. parse_command_line sends the word after --http through is_port_number and http_word, which take only a whole decimal number, so "0x4A38" is refused there but is a port in the setting, and " 18968" is a port in the setting but refused on the command line. The worst case is a leading zero. "044023" on the command line should be port 44023, while the setting reads it as octal and gets a different port without any warning. The existing test even lists "0x4A38" and " 18968" as good settings, so it encodes this split.

The cause is two separate readers for one idea. I could teach is_http_setting more cases, but any second reader can drift again. Instead I want one port reader for both paths, for decimal digits only, from 1 to 65535, with "080" meaning 80. is_port_number and pc_cfg_port would both use it. Then is_http_setting has no purpose and goes away, along with its comment in the header. The header comments change too: http_port holds the port --http names or 0, the port is read as is_port_number reads it, and http_word's refused case now includes another base.

pc_cfg_port("http", ...) returns the port for a port word, 0 for what http_word calls untouched ("0", "00", "-0", "-80", and large negatives if http_word rules them untouched), and -1 for anything refused. Refused covers "0x50", "0X50", "+80", "18968x", "port", " ", "-", a trailing or leading blank, and anything above 65535. The one deliberate difference is the empty word. --http refuses it, but an empty or unset setting has to stay off (0), since an empty environment variable should not break the start. I also need the shown buffer to get the environment's text as given, so a refusal can quote it. A quoted number in the settings file should count as no port, but that belongs to the built program's tests in the control channel suite, where running the program with a file, args and an environment is already set up.

The test in this file compares the two paths directly instead of listing expectations. For each word, I parse it as --http, take http_word, and work out the expected setting: the parsed http_port for a port, 0 for untouched, -1 otherwise. I also check that http_port is above 0 exactly when the word is a port. Then I apply the same word first as an override through pc_cfg_set and then as TOLVERCAST_HTTP, and check pc_cfg_port's result and the echoed text in shown. TOLVERCAST_HTTP must be unset before the loop and after each word, and the override cleared, or one case bleeds into the next. After the loop, the unset and empty cases both give 0, and http_word("") stays refused.

The port-number test gains "080", "044023" and "00065535" as ports and "0x50" as not one. It also checks that parsing --http 044023 gives 44023, which is the exact case the octal reading got wrong.

The fuzzer's comment and check change in the same way. Instead of "a port is always a setting", it asserts the setting equals the expected value for each word. It skips empty words and words of 48 characters or more, because an override is cut to 47 characters and would be compared against a shorter word. It also clears TOLVERCAST_HTTP once and resets the override after each input. Whatever else reads the setting http at start-up still needs a look, to make sure -1 ends the start the way a refused --http does.